Several places split a relative path on "/" with their own hand-written loops, each with slightly different edge handling. The Drive folder-creation code is one of them. I want them all to share one splitting rule, so that paths are broken into folders the same way everywhere.

Today `ensure_folder_path` walks `rel` with a `find('/', start)` loop. It takes each piece with `substr`, builds `prefix`, and looks up or creates the folder through `ctx.folders.get`. It returns `parent` from inside the loop once no slash is left. The local-path code, the upload code and the names helpers each have their own copy of this logic, such as `pieces`, `split_last` and `split_dir_name`. That makes it easy for them to drift apart.

I'll iterate `rel_pieces(rel)` from the unique-names header and return `parent` after the loop. The early exit goes away, and the result is the last folder, or `ctx.root` when there are no pieces. I need to check a few edge cases. The old loop yielded one empty piece for an empty `rel`, and the removed `pieces` gave none for "", so the code above this loop probably has to handle the empty case. A trailing or doubled slash should still yield empty pieces. Tests should pin down "a", "a/b/c" and "" to the expected folder ids.